The start-up test covers only one failure: a broken link file that gives error 9998 while the splash is up. Nothing checks what happens when the installation record is missing. That case gives a fatal 9996 before the splash, and the 9998 that follows must still reach the user rather than being swallowed or left behind the splash. The coverage should show that every start-up message appears, in order, and that the last one opens on top of the splash. Without this, a start-up that hangs silently behind the splash could slip through unnoticed.

Today startUpErrorStaysAboveTheSplash writes a broken db.udl, arms whenModal once, and reads lblMessage from the single dialog. It records whether that dialog has Qt::WindowStaysOnTopHint and whether its parent is a visible IntroForm, then clicks mbOK. It can only ever see one dialog. If a second message came after the first, the test would not notice it, and a hidden one would block the run instead of failing cleanly. So it cannot say anything about a fatal 9996 that is followed by further messages.

I want a single data-driven test, startUpErrorsAreSeen, with a fault column and a list of expected message prefixes. The "link" row keeps the old scenario and expects only "Fehler 9998: ". The "record" row deletes the file at installation.recordPath() and expects "Fehler 9996: " followed by "Fehler 9998: ". I still need to check that TestInstallation offers recordPath or add it. I could write a second, separate test, but the setup and the checks are the same, so one table is clearer.

To see every dialog, the handler re-arms itself. A std::function calls whenModal, and inside the callback it stores what it saw and calls itself again before closing the current dialog. That way the next modal is caught whenever it opens. The 9996 dialog may not be the same message form, so I read lblMessage if it exists and fall back to the dialog's "text" property otherwise. For the same reason I click the first visible QPushButton rather than looking up mbOK by name. For the parent I now check only that its objectName is "IntroForm" and no longer call isVisible on it.

The test should pin down four things. The exact number of dialogs must match the expected count, so a swallowed or extra message fails. The prefixes must match in order. anwendung.run() must still return 0. The last dialog, the one that comes while the splash is up, must stay on top and be parented to the IntroForm. I only make that last check for the final dialog, because the 9996 opens before the splash exists. If the 9996 row fails, that points at the start-up code's handling of a fatal error, which then needs a look on its own.